Several source lines run past the project's column limit, so the code doesn't match the house formatting style. The formatter check flags them and reviews get noisy. These files should be rewrapped to conform, with no change in behaviour, so later changes show only real edits.

In CSimBench::Plug, two lines run past the column limit. One is the snprintf call that builds the per-process pad key from kKeyRoot, the process id and the slot. The other is the RegCreateKeyExA call whose result is compared against ERROR_SUCCESS. Nothing is wrong with how they behave; they just don't match what the formatter expects. I'll let the formatter's own wrapping decide the layout rather than hand-picking break points. So the trailing slot argument moves to a continuation line aligned under the open parenthesis, and the comparison breaks after the == operator with ERROR_SUCCESS indented beneath. That keeps repeated formatter runs stable.

The same pass touches other files: long test assertions, initializer lists, switch cases collapsed onto single lines, and rewrapped call arguments. Those get the same treatment. Every edit is whitespace and line breaks only, with arguments, order and control flow untouched. The existing tests are the check. They should pass unchanged, and the formatter check should come back clean. No new test is needed.